When a path is held component by component, a component that is a link must stop the walk and be reported as the link. Under Wine, a Unix symbolic link is not reliably recognised this way, so the way can be held through it as if it were a plain directory. Any component that the listing reports as a reparse point should be treated as a link, as the held handle already is.

Right now, for each component, HeldWay opens a handle with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It calls GetFileAttributesW only when the open fails, and then only to decide whether to record unheld_. Once the handle is held, link_ is set if g_reader on that handle reports FILE_ATTRIBUTE_REPARSE_POINT, or if IsLinkEntry(component) says so. Under Wine, a Unix symbolic link probably does not show the reparse bit through the handle query, but it does show it in the attributes the listing returns. IsLinkEntry is evidently not catching these cases either. So the path-based attributes need to count as well.

I will call GetFileAttributesW once, right after CreateFileW and before the failure check. That single value serves two purposes. On failure it still decides unheld_. On success it is checked for the reparse bit alongside own, with INVALID_FILE_ATTRIBUTES skipped for each. Because the handle is already held when the attributes are read, the comment's promise that whatever stands there now stays still holds. This replaces the IsLinkEntry test, so I need to check whether IsLinkEntry has any remaining callers. A test should fake g_reader to return no reparse bit for a component whose listed attributes carry one, and confirm that link_ is set and the walk stops. It should also confirm that a failed open of an existing component still sets unheld_.